The reader's single-instance hand-over currently depends on Qt's local-socket classes from the network library, which the reader loads only for this one socket. The wanted outcome is to hand a second start's command line to the running reader without loading any network library, keeping the present behaviour and limits.

Today InstanceServer holds a QLocalServer and reads from QLocalSocket objects, and the sending side uses QLocalSocket with waitForConnected and waitForReadyRead. That is the only reason the reader links the network module. I mean to replace both sides with plain AF_UNIX stream sockets. The sender uses a non-blocking connect, retries while the backlog is full until the deadline, and uses poll for waits. The server keeps a raw descriptor that the event loop watches. So the header swaps m_server for an int m_socket that starts at -1 and a stored m_socketPath, probably so the socket file can be unlinked at teardown. Accepted peers become a private Connection class, and readFrom takes a Connection& instead of a QLocalSocket*. The header's class comment also gains a note on this.

The documented contract has to stay as it is: a message that is not complete in time is dropped, received fires synchronously before the answer, and at most 8 connections wait at once, each with at most one message. m_pending still counts those. The peer-uid check now runs on the raw descriptor. Tests should cover a round trip, a path longer than sun_path failing cleanly, a ninth connection being closed, and a stalled sender timing out.